The list and graph screenshot tests each build the same one-day river station file inline: stage, rain with gaps, and lake level in one-minute records. Each also carries its own copy of a loop that pumps Qt events so windows can settle before a grab. The duplicates can drift apart, so the screenshots should come from one shared fixture and one shared settle routine.

Today the list screenshot test has a local settle lambda that runs QApplication::processEvents for 250 ms, timed by a QElapsedTimer. GraphScreenshots has a static Settle(int ms) doing the same thing. Both tests also call MakeFile with "RIVER" and the three sensors RIVER.STAGE, RIVER.RAIN and RIVER.LAKE over 24 * 60 records, using an identical generator lambda. In that generator, sensor 1 is missing whenever r % 97 < 12, sensor 2 follows a cosine around 231.5, and the default is a sine around 1.2. I'll move both pieces into the shared testing header, next to MakeFile and DatabaseRequest, as MakeRiverDay(dir) and Settle(ms) in kvq::testing. Then the two screenshot tests call those.

The header now needs QApplication, QElapsedTimer, <algorithm> for std::max and <cmath> for sin/cos. The helpers are inline because the header can be included in more than one test file. The generator has to stay byte-for-byte the same so the screenshots don't change. In GraphScreenshots I'll drop the static member and qualify the call as kvq::testing::Settle, because the header version is a free function. The list test keeps a settle lambda that simply calls Settle(250). No new test is needed: the existing screenshot tests use the helpers directly, and they should still save the same images.